Garbage collection gets slow when the object heap is nearly full, because collections then run often. Each compaction does a sort costing more than linear time just to match every live block with its handle. Compaction should match blocks to handles in one linear pass over the handles. It must move blocks and update handles exactly as it does now, and still report kErrGc when a live block has no handle.

Right now CollectGarbage walks the handle table and collects a (block, handle) pair for every nonzero handle. It sorts those pairs, then walks the blocks in address order, moving a cursor forward to find each live block's handle. The sort costs O(n log n) on every collection, and a fresh vector is allocated each time. Near a full heap, collections come often, so this matters. Blocks sit at word-aligned positions between objStart and objTop. I can index a table directly by (b - objStart) / 4 and store the handle address there, with 0 meaning no handle. That takes one pass over the handles and lookups in constant time. The cost is one 32-bit slot per heap word. I keep the table as a Core member, handleAt, so assign() reuses its storage between collections.

The fill step has to reject handle values that fall outside [objStart, objTop) or are not word-aligned, so the index stays in bounds. Cleared handles probably fall out through the same range check, but I should confirm that objStart can never be 0. When two handles point at the same block, the first one wins. That matches the old sorted order, where the lowest handle address came first. A live block whose slot is still 0 keeps producing kErrGc. Tests should cover compaction with many live and dead blocks and check every handle afterwards. They should also cover a live block with no handle and a handle holding a misaligned or out-of-range value.